The gui command of the test host can only show one plug-in instance's editor at a time. A DAW often has several open at once, and that case is where shared state and teardown order tend to break. The host should be able to open several instances (`--instances N`), each with its own editor window and audio, for all the existing endings. Any gui run should fail on a leak or any other sanitizer report, not only the one dedicated leak test. The colour check should also be shareable, so the Wine editor test can verify the same palette.

Today `run_gui` in this test file takes an extra `environment` vector. Only `OpeningAndClosingLeaksNothing` fills it, with `LD_PRELOAD=` of `LSAN_RUNTIME` plus `KEEP_PLUGINS_LOADED` and `LSAN_OPTIONS=exitcode=23`. So leak checking happens in exactly one test, and every other gui run (default size, resize, drag, timers) goes unchecked. That test also looks only for the string "LeakSanitizer". In an AddressSanitizer or ThreadSanitizer build, a use-after-free or a data race would print a different banner and slip through.

I want every run leak-checked. The cleanest way is to have `run_gui` always prepend the preload when the build provides one. That would be a single `LEAK_CHECK_PRELOAD` string, which is empty in a build whose AddressSanitizer already carries its own leak checker, since preloading a second runtime there would be wrong. With that, the `environment` parameter has no callers left and can go. Once `run_gui` has the plain one-argument shape, `show` can pass it straight to `gui_test::show` instead of wrapping it in a lambda. The leak test then checks for "Sanitizer" in stderr, which covers LeakSanitizer and also the ASan and TSan reports. The exit code still has to be 0, and `exitcode=23` keeps a leak distinguishable from other failures.

The bigger need is several instances at once. The host side is changing so that `run_gui` takes a vector of `GuiInstance`s, each owning its `GuiHost` and `Session`, and `GuiRun` owns its audio loop. The test then just adds endings with `--instances`: three instances reopened twice, and two instances left open at exit. These are exactly the cases where teardown order between windows, plug-ins and audio threads could leak or race. Since the endings are now richer than a single flag, I'll make each one a small struct holding its options and the number of editors open at the end. The failure message should name the whole option list rather than `ending[0]`, because `--instances` alone would not say which case failed.

The exit code and stderr alone can't prove the instances really opened. A host that ignored `--instances` would pass silently. So I'll count the "editor: x11, " report lines in stdout and expect twice the number of editors open at the end. The comment I'm putting on the helper says there is one report per open editor each time the host reports, so the factor of two probably reflects how often the host reports in these runs. I should confirm against the host before relying on it, especially for `--reopen`, where editors open and close several times. The search has to advance past each match (`at + 1`) so overlapping finds can't loop forever.

The colour table `k_design_colours` moves into the shared gui test helpers as a palette, behind `gui_test::expect_palette_colours`. The Wine test now gets real pixels from the off-screen GL window and wants the same check, and duplicating the table would let the two drift apart. The thresholds stay as they are. The default-size test is renamed to "PaletteColours" to match.

What the tests must pin down: every gui run exits cleanly with no sanitizer output. Each multi-instance ending ends with the expected number of editors having reported. The default editor is still 1040 x 650 and still covers each palette colour with at least the required pixels.